The billing/agreement sources are formatted inconsistently. Trailing comments are column-aligned in some places, while continuation lines, initializer lists, brace initializers and include order all vary between files. The code should follow one uniform house style so that reviews show only real changes. Behaviour must stay exactly the same.

Today this header aligns trailing comments on the Parcela members with padding. The MensagemEntrada initializer is split onto a second line starting with "=", and Calcular's declaration wraps with its parameters aligned under the opening parenthesis. The sibling files show the same drift: aligned comments in the state block, constructor initializers packed onto shared lines, braces written without inner spaces, and billing includes out of alphabetical order. This is purely a style pass. I could hand-tweak only the worst spots, but that would leave the inconsistency in place. Reformatting every touched file to the same rules keeps future formatter runs from producing noise.

In this header I set trailing comments to a single space and put MensagemEntrada on one line. MensagemParcelas is too long for that, so it keeps its wrapped form. Calcular breaks right after the opening parenthesis with all parameters on one indented line, and its definition has to match. Nothing semantic moves: no signatures, defaults or strings change. The only check needed is that everything still compiles and the existing tests still pass. No new test is needed.